An ElidedButton cuts its text too early when a style sheet gives it padding or a border. Its widest size is only the width of the text, so the padding eats into that room and the label shows an ellipsis even when there is space to spare. Also, once a row shrinks and the button's text is cut, widening the row again does not bring the whole text back, because the button then asks only for the shortened text. The button should take exactly its text plus whatever the style sheet draws around it, and should recover the full text whenever there is room again.

Today ElidedButton caps its maximum width at the width of its text as the font measures it. The existing test pins exactly that: maximumWidth equals fontMetrics().size(Qt::TextSingleLine, full).width(). The size hint follows the text the button currently shows. The comment on BreadcrumbLink says so plainly: ElidedButton on its own asks for the text it shows, and once that text is cut it stays cut. To work around this, BreadcrumbLink keeps its own m_fullText, overrides setText and reports a sizeHint built from the whole text.

That gives two faults with one cause. The button's sizing ignores the content margins a style sheet adds, and it tracks the displayed string instead of the real one. With a sheet such as "border: 2px solid black; padding: 0 5px 0 6px", the padding and border take 15 pixels out of a box that was sized for the bare text, so the text is elided when it should fit. In a layout, a cut text lowers the size hint. The layout then never offers more room, so growing the row again leaves the ellipsis in place.

I want to fix this in ElidedButton itself rather than copy BreadcrumbLink's workaround into every user. The maximum width and the size hint should both be the full text's width plus whatever the style puts around the label. Eliding should fit the text into the button's width minus that same amount. The chrome has to come from the style, probably through the usual push-button size computation, not from a hard-coded margin, so a plain "border: none" sheet adds nothing. Once the base class reports the whole text, BreadcrumbLink can drop its setText, its sizeHint and m_fullText. It keeps only minimumSizeHint so it may still shrink to its least width, and its comment should say it now relies on ElidedButton for the full-text hint.

Some edge cases need care. When the font changes, the maximum width must be worked out again, and it must still include the chrome, so the larger-font check adds chrome as well. A button with no room must still show that it has text, and I am not changing that part. The style sheet only takes effect once the widget is polished, so the test should wait for the window to be exposed before it measures anything. The translation test that compared maximumWidth to the bare text width will no longer hold under any style that pads buttons. It should instead check that maximumWidth is at least the text width and that the button's width equals its maximumWidth.

The test for the button itself should be data-driven over two sheets: one with no border, where chrome is 0, and one with border and padding, where chrome is 15. For each, it should check several things. The initial width and the sizeHint equal text plus chrome. Resizing wider clamps back to that width. One pixel less already elides. At half width the cut text ends in an ellipsis, starts with the start of the full text, and fits within the half width minus chrome. The sizeHint still asks for the full width after the cut.

A second test should cover the recovery in a real row. It puts a button with a minimum width of 10 and a Preferred/Fixed size policy into an QHBoxLayout followed by a stretch, with a padded, bordered sheet. It shows the window at 400 pixels wide, shrinks it to 40 so the text is cut, then widens it to 400 again. It then expects the full text and a width equal to maximumWidth. Layout runs asynchronously, so the checks on the text use QTRY_ variants.